A source that keeps dropping and reconnecting during a long recording is lost thousands of times. Today every loss is kept and listed. Every note that differs only in a number is also kept and said as a new note, for example a picture size that keeps changing. The status and the terminal then fill with near-identical lines, and memory grows with the session. What we want instead: keep only the latest losses plus a running total of all of them, fold notes that differ only in their numbers into one counted note, and have the tests pin this behaviour down.

Right now `MediaSource::Notes` returns plain strings. `AddNote` drops a note only when the exact same text was said before. `SignalLog` pushes every loss into `m_losses` and never trims it. The record loop keeps a `std::set<std::string>` of notes it has already told, so every distinct string becomes a new "note:" line and a console problem. The existing tests in this file compare `Notes()` against strings directly, so their expectations have to move to the note's `text` once notes become structured.

The cause is that both records are keyed too precisely and have no bound. A flapping link produces a fresh `Loss` each time. A camera whose converter reports "its pictures are WxH from here on" with a new width each time produces a fresh note each time, because exact matching never sees two of them as the same.

I could cap the number of notes or simply drop later ones, but the user would lose the fact that the thing kept happening, and how often. So a note becomes a `Note` holding the first text, the last alike text, a count, and the first and last times. A new note that matches an earlier one except for its numbers is counted into that earlier one. Whether two notes are alike is decided by `AlikeNotes`. That check must not fold notes whose words differ, so "port 8050 is in use" and "port 8050 is in use twice" stay separate. Repeat suppression also has to look at the last alike text, not only the first. Otherwise a source that replays its link's notes would inflate the count.

For losses, `SignalLog` keeps the latest `kKeptLosses`, oldest first, and adds a tally: how many losses, when the first and last happened, and the total time without signal. That total includes time carried over from losses that have been dropped from the list. A loss still going on counts up to the `now` passed to `tally`.

The tests need to pin down a few edge cases. A second `Lost` while the source is already lost must not count as a new loss. The total time must come out as 2 s per cycle plus the open final loss measured to now. Saying a note again that matches its last alike form must change nothing.

Other code has to follow. `SourceFeed::Describe` reports the tally alongside the kept losses. `SourceFeed::AddNotes` turns each `Note` into a session note, and for a folded note it prefixes the label onto the last text as well and converts both times to session seconds. The record loop switches to a map from text to count. It tells a new note once, then reports a repeated note's growing count at most every minute. The console publishing around it probably also needs a look.

The first new test drives 100 cycles of lost, lost-again and back, then one final open loss. It expects 8 kept losses, starting at "refused 93" and ending at "the stream ended". It expects a count of 101, the first and last loss times, and 205 s lost when measured at 1005 s. The second test uses a small `MediaSource` subclass that exposes `AddNote`. It feeds one decode note, 500 size notes that differ only in width, a repeat of the last size note, and a repeat of the decode note. It expects exactly two notes: the decode note with a count of 1, and the size note keeping its first and last text with a count of 500 and ordered times. It also checks that `AlikeNotes` rejects two notes whose words differ.